When the program runs in a Latin-1 locale rather than UTF-8, file names and passwords typed with umlauts probably get misread. Those parameters should be treated exactly as in UTF-8: the file is found, stored under its code page 437 name, the password gives the same result, and console output comes back in Latin-1.

The existing test, PasswordWithUmlautIsCodePage437, covers an umlaut password, but the harness always starts the program with LANG=C.UTF-8. Nothing exercises a Latin-1 locale. There, a parameter like "größe.txt" arrives as single Latin-1 bytes while the host file name on disk is still UTF-8. To find the file, the parameter has to go from the locale's encoding to code page 437 and then match the host name. The password has to reach the same code page 437 bytes it would from UTF-8, or the archive's check bytes differ. Console text also has to go back out in the locale's encoding. I still need to check that the conversion really uses the locale and does not assume UTF-8.

To test this, run_program and run_vorlux need an optional list of NAME=VALUE settings applied after LANG=C.UTF-8. A support helper should find a usable Latin-1 locale. Such a locale may not be installed, so the test skips with the reason instead of failing. The test should pin four things: exit status 0, the "komprimiere GRößE.TXT" line in Latin-1 bytes, the code page 437 name in SAVE.VLX, and the three check bytes near the archive's end matching the UTF-8 case.